When a puzzle's hints are converted to the intermediate puzzle data and back, the puzzle's answer is lost. HintsToState always sets it to an empty string. The answer should survive the round trip the same way the title already does, so exported or re-imported puzzles keep it.

Right now DataFromHints copies width, height, title, row and column runs, and the palette from the PuzzleState into the PuzzleData. It never copies Answer. Going the other way, HintsToState copies Title back but hard-codes p.Answer to "". Any puzzle that passes through PuzzleData therefore comes out with its answer wiped. The fix mirrors how title is handled: carry p.Answer into d.answer on the way out, and assign it back on the way in. Special-casing the empty string is not needed. This probably means PuzzleData needs an answer member, and any reader or writer that serializes PuzzleData likely needs to persist it too. I still need to check that.

An empty answer should still round-trip as empty, so puzzles without one behave as before. A test should build a PuzzleState with a nonempty Answer, run DataFromHints and then HintsToState, and assert the Answer matches. A second case should check that an empty answer stays empty.